The process's large-block cache leaves memory and time on the table. A block served from a larger kept one keeps all its extra pages for as long as it lives. A call that frees and remakes more than the cache's 128 MiB bound, such as a scene change with several long sound tracks, pays for fresh pages all over again. Worst, a process that stops presenting frames and making large blocks, during a long load or an idle menu, never gives its kept blocks back. I want blocks trimmed to their request, bigger freed sets reusable cheaply, and kept blocks released after their second regardless of what the process does.

Today `Take` looks for the smallest kept block that holds the request, up to twice its size, and returns it as it is. Only when it falls back to a block from half the request up does it call the backend's `resize`, and only to grow it. `Keep` refuses any block whose usable size is outside `smallestBlock`..`largestBlock` or above `keptBytes`. `CollectLocked` evicts aged entries and, when asked, the oldest ones to make room. Aged blocks only go back when a later large request or free, or the next presented frame, comes along.

That causes three separate costs. A 2/3-size request served from a larger block drags the unused tail pages with it until it is freed. Once the freed set exceeds `keptBytes`, the oldest blocks are released outright, so remaking them faults in fresh pages. And with no frames and no large calls, nothing ever ages anything out.

For the first, I make `Take` resize whenever the kept block's usable size differs from the request, not only when growing. The backend's resize lets the system unmap the pages past the request in place. A cut within the last page leaves the block unchanged. If resize fails while shrinking, I still return the block, since it holds the request. A failed grow releases it as before. There is a subtler edge: a mapping moves whole pages, so alignment up to a page survives. But where the system refuses to move it, the allocator copies the block into a fresh one aligned only to 16. So after any resize I check `alignment` and, if the result is off, release it and return null so the caller allocates aligned anew. The header comment on `Take` should say so.

For the second, simply raising `keptBytes` would keep hundreds of MiB resident. Instead I add a second tier. Past `keptBytes`, a block is still kept up to a new `givenBackBytes` limit (384 MiB for the process), but its pages are handed to the system with MADV_FREE through a new optional backend call, `giveBackPages`. The block stays whole and usable, the allocator's record of it intact, and its contents become undefined. The system can reclaim those pages under pressure, yet a request served soon after finds them without faulting. Each entry gets a `givenBack` flag, and I track `m_givenBackBytes` separately. `CollectLocked` then needs to know which tier it is making room in, so its bool becomes a three-way `ERoom`. Insertion moves into an `InsertLocked` helper. The madvise call happens outside the lock, like releases. With a null backend hook, behaviour stays the one-bound cache.

For the third, I add `NextAgedAt` and a process-level `KeepFreedLargeBlock` that starts a timer thread on first reuse. The thread sleeps while nothing is kept, otherwise wakes when the oldest block outlives its second and calls `ReleaseAged`. It must not allocate through the cache while holding its lock, must block signals, and must not hold up process exit. A child forked without exec has no timer, which is acceptable because its blocks still age out at later large calls. The malloc front probably needs to route frees through the new function, and that still needs a look.

Tests should pin down several things. Shrinking a kept block lowers mapped bytes by roughly the cut, within a couple of pages. Freeing twice the first bound keeps `KeptBytes` within `keptBytes` and `GivenBackBytes` between `keptBytes - bytes` and `givenBackBytes`. Given-back blocks still serve requests. All blocks go back after a second with no further calls from the process.